In the article selection dialog, a user can pick an article that another workstation deleted after the list showed it. Ok, Enter, a double-click or a quick key then hands that article number to the caller: the order editor, the register, goods receipt, labels, the newsletter, or a set's components. Each of them then works with an article that no longer exists. The dialog should instead tell the user that the article was deleted at another workstation, search again so the row disappears, and stay open. A caller must only ever receive a stored article or none.

Today the article selection dialog seems to trust whatever row the list showed when it was loaded. Clicking a row fills GewaehlteArtikelnummer in its state. Any of the answering paths then closes the dialog with that number: the Command9 Ok button, Return in the list, a double-click, or a quick key from the touch panel (Command1, then Command2(0)). Nothing re-checks that the article is still stored, so a delete made at another workstation in between leaks straight into every caller. I don't want each caller to guard this itself. The dialog is the one place all of them pass through, so the check belongs at its answer.

I plan to check for the article at the moment of answering, probably with IstArtikelnummerVorhanden or its equivalent, before the dialog accepts. If the article is gone, the dialog shows the message "Der Artikel A-200 wurde inzwischen an einem anderen Arbeitsplatz gelöscht." It then clears the chosen number, reruns the current search so the dead row drops out, and stays visible. The customer dialog gets the same treatment in parallel, with "Der Kunde … wurde inzwischen …". The reminder action gets the same pattern for a deleted invoice, so the wording should match. All four answer paths have to go through one shared accept routine. If the double-click or quick key kept its own shortcut to closing, it would skip the check. The quick key is the awkward one, because its number comes from the KasseTouchArtNr settings rather than from a list row. The check therefore has to look at the number actually being returned, not at the selected row.

There is one edge case to handle: after the refusal, Cancel (Command4) must still close the dialog with an empty choice, not with a stale A-200.

The test loops over all four paths with SCOPED_TRACE. Each pass re-creates A-200 when it is missing, opens the dialog, and selects the row. It then deletes the article inside AndererArbeitsplatz and expects exactly one message. After that it asserts that the dialog is still visible, the chosen number is empty, and A-200 is no longer in the list. Finally it cancels and checks that the dialog closed with nothing chosen. For the quick-key pass I configure KasseTouchArtNr0 as A-200 so that it points at the deleted article. The test needs datastore/artikel.h for the deletion and support/arbeitsplatz.h for the other-workstation helper.